Val misreads numbers whose exponent is too long to fit in a long. An input like "1E400" followed by thirty 9s can come back as 0 instead of failing with overflow (error 6), and a huge negative exponent can be misread the same way. Very large values should report overflow and very small ones should read as zero, whatever the exponent's length.

In parseDecimal's out-of-range path, I compute magnitude from the whole digits, or from the negative count of leading zeros, and then add the exponent read with std::strtoll. For an exponent past the long long range, strtoll clamps to the maximum or minimum. Adding that clamped value to a magnitude of the same sign overflows a signed integer, which is undefined behaviour and in practice wraps. The sign of magnitude then flips. That sign is the only thing that decides between throwing RuntimeError::overflow and returning a signed zero, so the result comes out wrong.

I'll make the addition saturate too. I check against std::numeric_limits<long long>::max() minus the exponent when the exponent is positive, and against min() minus the exponent when it is negative, then clamp. I prefer this to compiler builtins because it is portable. Only the sign of magnitude matters afterwards, so clamping is enough. It needs <limits>. Tests should pin overflow (6) for a positive exponent longer than long, including with 400 leading 9s, and zero for "1E-400…" and for a fractional mantissa with a huge negative exponent.